The workbench keeps its working files in a folder of a fixed, predictable name inside the system's shared temporary folder. On a multi-user machine, anyone else can create that name first, as their own folder or as a link. The workbench then refuses it and fails with "Cannot create file", leaving the pilot unable to work until someone cleans up. The workbench should always find a folder of the user's own, closed to others and never a link. It should prefer the user's session runtime folder when there is a proper one. It should fail only when no such folder can be had at all.

Today `TDM::TempFolder` builds the path from the shared temporary folder plus `OwnFolderName()`. On Unix that name is "quorvexdesk-" followed by the effective uid; elsewhere it is "quorvexdesk". Each call hands the path to `MakeOwnFolder`, which refuses a link or a folder belonging to someone else, and then throws `CannotCreateFile` with the folder and a trailing separator. The refusal is right. The trouble is that the name is fixed and guessable, so whoever takes it first in the shared folder blocks the pilot for good. No retry can help, because the same name comes back every time.

So on Unix I want a place nobody else can pre-empt. The first choice is `XDG_RUNTIME_DIR`. I trust it only if it is absolute, `lstat` finds a real directory rather than a link, it belongs to the effective uid, and it has no group or other bits. In that case "quorvexdesk" inside it goes through `MakeOwnFolder` as before. If that fails, I fall back to `mkdtemp` on a "quorvexdesk-XXXXXX" pattern in the shared folder. `mkdtemp` picks an unguessable name and creates the folder owner-only in one step. I prefer it to appending a random suffix myself and retrying: that would mean handling collisions and checking modes again. Deleting or taking over someone else's folder is not an option either. Other systems keep the plain "quorvexdesk" name, since their temp folder is already per-user. I need `<cstdlib>` for `mkdtemp`.

Because a fresh name differs on every start, the chosen folder has to be remembered. I'm adding a `folder_` member. On each call I check it again with `MakeOwnFolder`, because a cleaner of the shared folder may remove it mid-session. If it is gone or no longer acceptable, I make a new one rather than fail. Only when none can be made do I throw `CannotCreateFile`. With no real folder to name, the message gives the shared-folder path or pattern. The trailing separator stays, since callers append file names directly. `OwnFolderName()` goes away from the header, and the header comment should describe the runtime-folder preference and say that the folder outlives the program. Tests that used `OwnFolderName` have to stop relying on it.

Edge cases to cover: a runtime folder variable that is unset, relative, a link, someone else's, or open to others all fall through to the shared folder. A runtime folder whose "quorvexdesk" was already taken by a link also falls back rather than failing. An empty or trailing-slash system temp path must still yield a clean path.

Tests should unset `XDG_RUNTIME_DIR` by default. Without it, they should pin down that the folder sits directly in the given temp folder, is owned by us with mode 0700, is not a link, and is not any of the fixed names. Repeated calls on one instance should return the same folder, while a second instance gets a different one. Separate cases should cover a proper runtime folder being used, an improper one being ignored, and a folder removed between calls being replaced.